The Twitter object's list enumerations misbehave in several ways. If the server hands back a next cursor that is empty or was already given earlier in the walk, FindNextUser keeps fetching pages and never reports the end. After a friends or followers walk has moved on to a later page, a new first call with the same owner inside the reuse window serves the first user of that later page. Running out of memory, whether while fetching or while building a returned user or tweet object, should fail the call with a proper result code and a result line, not return an empty object reported as success.

Today FindFirstPeople and FindFirstUser serve a held list again when the key matches, the timer is still valid and heldKind_ equals the requested kind. FindNextUser, once it runs out of users, clears users_ and fetches the next page into that same vector, but leaves heldKind_ alone. So after a walk reaches page two, a repeated FindFirstFriends for the same owner passes every check and ServeFirstUser hands back the head of page two as though it were the head of the list. If heldKind_ had been set by a search that came back empty, while listKind_ still named friends, a later page of friends could even be served to a search first call. I need a second fact next to the held kind: whether the vector holds its kind's first page. A first fetch that succeeds sets it to true, any later fetch or failed fetch leaves it false, and FindNextUser also sets heldKind_ to listKind_ so the held kind matches what is really in the vector. Clear has to reset both.

The endless walk comes from trusting cursor_. FindNextUser stops only on "-1", "0" or a search. If the REST layer hands back an empty cursor, or one the walk has already fetched, the walk repeats pages forever. I'll keep the set of cursors this walk has been given. It starts again with "-1" on each first fetch. After each successful friends or followers page, any cursor that is missing or already in the set is logged and turned into "0", so this page is still served but the next call reports no more users. A "0" is left alone. I'm only rewriting cursor_ after success, because on failure the list is cleared anyway.

The object builders return an HRESULT that every enumeration caller ignores. When MakeUserObject or MakeTweetObject fails, the VARIANT stays empty while lastError_ is still zero. Wrapping each call so a failing HRESULT sets lastError_ to the mapped buffer-failure code keeps the current control flow: the index still advances and the result line is still logged, now with an error. Inside MakeTweetObject the string copies can throw, so that function needs to catch bad_alloc and release the half-built tweet through a unique_ptr rather than by a manual delete on one path.

The REST calls build strings and vectors and can throw std::bad_alloc straight out of a COM member, skipping LogResult and ReturnObject. I could put a try block around each member body, but that would also cover the code that decides the result, and I'd repeat it many times. A small static template in the header that runs a lambda and turns bad_alloc into rc::NoBuffer keeps each call site to one expression. I can reuse it in APICall, where signed and unsigned requests fold into one lambda. Because the template needs the result codes, their include moves into the header, and this file no longer needs it directly.

Edge cases: a search list never walks cursors, so the cursor check only runs after friends and followers fetches. A failed first fetch leaves the first-page flag false, so the next call fetches again. An empty first page still counts as a first page and serves the no-more-users code on reuse, which matches what happens today.

Tests should pin down several things. A mock server that returns the same next_cursor twice, or an empty one, must end the walk with the no-more-users code after that page. A first call repeated after walking to page two must fetch page one again rather than reuse the vector. Clear must forget the walk. The fake WinHttpQueryHeaders probably also needs to answer Content-Length for whatever the REST layer now asks, so that still needs a look.